The legend-wrapping routine that breaks a legend line to fit its available width can't be tested directly: it sits in the renderer's file-private namespace. Tests need to call it themselves to check that wrapped lines fit their room, lose nothing but blanks at the breaks, and never split a high 1 from its mark.

Right now wrap_legend_line lives inside the anonymous namespace of the renderer source. It takes a Font, a line and a room, and returns the line broken after ideographic spaces and colons, or between characters when one part alone is too wide. Its only coverage comes indirectly through whole renders, and that says little about the edge cases. I want it declared in the detail header next to legend_text_width and draw_legend_text, with its doc comment moved there. In the source I'll close the anonymous namespace just before the function and reopen it after, so PlanWidths and the rest stay private. The function's behaviour stays as it is.

The test should run over every harmonica legend line plus DELTA_HARMONICA_LEGEND. It should check that the full width returns the line unchanged, and that narrower rooms yield several non-empty parts. No part longer than two characters may exceed the room, since a single wide character can overhang. No part may start with the "'" of a high 1. Joined and stripped of spaces, the parts must equal the original line stripped of spaces. At 0.7 of its width, BASE_LEGEND_LINES[0] should split into two parts, with the second starting at an entry such as "| = 小节线" or "|| = 终止线".